In Windows mode, WithTrailingBackslash mishandles two inputs. A path that ends in a forward slash gets a backslash added on top of it, so the result ends in two separators. A bare drive letter such as "C" becomes "C\" instead of the drive root "C:\". Both cases should yield a single, proper Windows trailing backslash. POSIX behaviour must not change.

Today the function appends PathDelimiter(style) whenever a non-empty path does not already end in that delimiter. For Windows that delimiter is probably the backslash, so "dir/" turns into "dir/\". A one-character input like "C" turns into "C\", which is a relative path, not the root of drive C. The POSIX case works correctly because only '/' matters there. I'm splitting by style rather than tweaking the single delimiter comparison, because the Windows rules need to see the last character and the length. Empty input still comes back unchanged. POSIX keeps its "append '/' if missing" rule.

For Windows, a trailing backslash means the input is left as is. A trailing forward slash is replaced in place, not appended to. A single-character path is treated as a drive letter and gets ":\". Anything else gets a backslash. One caveat: any single character other than a slash or backslash, not only a letter, will get ":\". Callers that pass things like "." should still be checked. Tests should cover "", "C", "dir", "dir\", "dir/" and "C:", plus the POSIX cases.